The run state still uses terse single-letter globals, N, C, M, xd, xi, xc and dd, for object count, row length, distance-list length, input data and the distance measure. They are hard to read and to search for. Descriptive names are wanted throughout, with behaviour unchanged.

Today the shared run state, which BenchRun inherits from Run, keeps its sizes and data pointers as N, C, M and xd. Other code also uses xi, xc and dd. In the benchmark setup, N holds the number of objects, C the length of each row, xd the double input buffer, and M the number of entries in a distance list. Because names like N and M are so short, grep finds false hits and readers have to recall what each one means. The fields are being renamed to object_count, row_length, list_entries, data_double, data_int, data_char and measure_double. This is a pure rename: every assignment keeps its value, and the benchmark still sets type, the measure, num_distances and the cluster mode as before.

Every user has to move at the same time. That covers the driver tests, the quality tests, the store tests and this benchmark, and probably the core sources that declare and read these fields. A leftover old name should fail to compile rather than quietly differ, so compilation is the main check. I won't keep aliases for the old names, because they would bring back the same ambiguity. The existing tests must pass unchanged apart from the names. That includes the DriverTest shape and memory checks and the Store pool-sizing cases.